Today the main window only learns about its companion windows (preview, duplicate warning, delete confirmation, HTML viewer, HTML output location, HTML Options) after it is constructed, through a separate call. Until that call it holds null pointers, so any path that runs early quietly does nothing. Code such as "Do HTML!" has to guard against missing windows. The main window should be able to reach every companion whenever it needs one, with no half-wired state.

Right now ApplicationWindows builds TForm1 first and the companions after it. The start-up order is fixed, and a new settings file's sections follow the main window. Only then does it fill a CompanionWindows struct of raw pointers and hand it over with setCompanions. Because of that, TForm1 builds MainFileTools inside setCompanions, and it returns early when the preview pointer is null. setOutputLocationRefresh also has to check m_fileTools. ProcessingPage::bHTMLClick returns silently if any of the three gallery windows is missing. Reordering construction isn't possible, so I'd rather hand TForm1 the ApplicationWindows object itself, through an abstract CompanionWindows interface, and have it ask for a window only when it uses one. By then every window exists.

So CompanionWindows becomes a class of pure virtual accessors returning references, with a protected non-virtual destructor. ApplicationWindows implements it. TForm1 takes it in its constructor and builds the file tools in the constructor. The preview reaches MainFileTools as a lambda, not a reference, because TForm2 doesn't exist yet when the file tools are built. The output-location refresh is wired there too. Then the null checks in bHTMLClick can go.

There's one edge case to check: nothing in TForm1's constructor or FormCreate may call an accessor, or it would dereference an unmade window. A test should show that "Do HTML!" and the directory refresh reach the real windows.